The default global shortcuts need a fixed, predictable scheme: every action should get Super+Alt plus its own letter, with no two actions sharing a key. When chords are handed to the desktop portal, function keys and digits should keep their names instead of being lowercased.

Right now `PortalShortcuts::triggerText` lowercases whatever key name the chord carries. That is fine for a single letter, but a multi-character name such as a function key gets mangled, which probably does not match what the portal expects. I want only single-character keys lowercased and longer names passed through unchanged. The special cases already there for "equal" and "grave" stay as they are. The defaults themselves come from the shortcut action table, and I still need to confirm that each entry's `defaultKeys` follows the Super+Alt scheme.

To stop the defaults drifting, I'm adding a plain `TEST` outside the anonymous namespace, not a `GlobalShortcutSmokeTest` case, so it needs no X server or required services. It walks every action rather than hardcoding one check per action, so new actions are covered automatically. For each action it asserts that `KeyChord::parse` succeeds, that the modifiers are exactly alt|meta, and that the key is not already used. It ends by pinning the full ordered list N, B, H, P. The test uses `std::count`, so I need to check that `<algorithm>` is reachable.